The cipher header doesn't follow the project's brace style. Its struct definitions (the DES, Blowfish and AES contexts, the SSH-2 cipher operation table, the cipher list and the SSH-1 cipher table) open their braces on the same line. The rest of the code is being brought to one consistent layout. These declarations should match it so that reformatting the tree leaves this header unchanged and future diffs stay free of style noise.

Right now every struct in this header puts its opening brace on the same line as the struct name. Elsewhere the project is being normalised: function bodies already open on their own line, one-line inline helpers get expanded into multi-line bodies, template heads are joined onto the declaration, and long aggregate initialisers are broken one element per line. The layout rule behind this probably puts class and struct braces on their own line too. So this header is simply out of step, and a formatter run would keep rewriting it. I'll move each struct's opening brace to its own line. I'll also realign the trailing comments on the DesContext members so the subkeys and iv comments start in the same column, since the formatter aligns consecutive trailing comments.

This is purely whitespace. No member, type, order or comment text changes, so layout and ABI stay identical. Member order matters here because the Blowfish and SSH-1 tables are brace-initialised positionally. There's no behaviour to test beyond the code still compiling and the existing cipher tests still passing. A formatter check over the header should report nothing to change.